Several test files each define their own private TempFolder helper: a fresh folder under the system temporary folder, removed when the test ends. The copies differ in names, accessors and cleanup. Some restore owner permissions before removing, and one also puts back the current folder. The tests should share one helper so that a fix to cleanup reaches every suite.

The native-call tests carry the fullest copy of the helper. It records the previous current folder, because running a script file changes it, and restores that on destruction before calling remove_all. It also offers file(), read() and write(). The archive tests use operator/ instead of file(). The system tests expose only file(). The encoding and network copies reset permissions to owner_all before removing, so folders a test made unreadable can still be deleted. The per-file mkdtemp prefixes differ too. I will move one definition into the test support folder, next to script_harness.h, and pull it in with a using declaration. In this file I also put the host/scrambled_script.h include back into sorted order.

The shared version has to be the union of what each copy does. That means restoring the current folder, resetting permissions, then removing the tree, and offering file(), read() and write(). The archive tests call the folder through operator/, so they probably need either that operator kept or their call sites changed to file(). That needs a look. A test should confirm the folder is gone afterward, even after permissions were stripped, and that the current folder is restored.